Scheduled recordings can capture what this computer plays, the default input, or one program, but not a call. A call needs both sides: what the computer plays and the microphone, together. The record command line and the main window are gaining a call source, so a schedule should offer it too. It should be stored in the schedule settings as a Source value of "call" and read back correctly. It should also be named plainly wherever a schedule describes what it records.

The schedule code reads the Source key in scheduleFromSettings. "input" sets recordDefaultInput to true, "monitor" sets it to false, and "program" sets it to false and also reads Program and ProgramBinary. Any other non-empty value fails with the message "Source is monitor, input or program". writeSchedules writes program first, then input or monitor, based on recordDefaultInput. sourceText names the program, or says "the default input", or returns an empty string when recordDefaultInput is unset. So a call cannot be stored or shown. I add a recordCall flag to Schedule. When "call" is read I set recordDefaultInput to false as well as recordCall. The scheduler only copies the source fields into the take when recordDefaultInput is set, and leaving it unset would silently drop the call.

Order matters in two places. In sourceText and writeSchedules, the program check still comes first, because a program is the most specific choice. The call check has to come before recordDefaultInput, which is false for a call and would otherwise label it as "monitor". sourceText should say "this computer and the microphone", matching the scheduler's sourceOf. The error message needs to list "call". The schedule form also needs a Call entry before the program entries, so every index that assumed programs start at 2 has to move. A test should save a call schedule and load it back, and check that the result has recordCall true and recordDefaultInput false, that the Source value is "call", and that an unknown Source gives the new error message.